The main window's status line is unreliable. A failed load from the search, or saving the settings (even during playback or over a selection), can lose the loaded recording's text instead of keeping it. The title and persons run together as "Overleg Jan", so they read as one field. An hour click while an export runs with its progress window hidden gives no explanation. The status line should keep describing what is actually loaded and show title and persons as two fields. A click during an export should load nothing, say why, and bring the progress window back.

The status line is the user's only running account of what is loaded, so every path that can disturb it needs a check. Right now the recording's line ends in "Overleg Jan": title and persons are joined by a plain space, and a multi-line or blank persons field blurs into the title. I want one pure helper, TitlePersonsText, that trims both fields, drops an empty one and joins the rest with " — ". It should be pure so that a data-driven test can cover both fields, several persons separated by CR LF, title only, persons only, blanks around both, and neither (which gives an empty string). The older expectations in the main-window tests that spell out the whole status text have to change to the em dash as well.

Next, the actions that should leave the status line alone. A load from the search that fails, and accepting the settings dialog, are both probably rewriting the status text, either to a generic message or to nothing. The test needs four cases: a failed search, settings saved, settings saved during playback, and settings saved over a selection. In each one the text must be identical before, while any message is open, and after. Current().RecHour must still be 10. In the selection case, clearing the selection must bring back the recording's "10-11 uur  nr 1" text underneath it. The playback case skips when there is no sound output, and StopClick at the end keeps later tests clean. With the settings I also require that no message appears at all.

The failed search load affects an existing test too. Until now I expected the loaded hour to be marked even while the error message is open. The better behaviour is that the search leaves the window on the day it was showing until the load succeeds. When the user was on yesterday, nothing on that day is marked while the message is open. Afterwards the marks return to the loaded recording's, if there is one. So failedLoadMarksNothing gets a separate expectedWhileOpen, which is empty for the search path and unchanged for the direct hour click. The calendar check after the message stays as it is.

Then there is the export. The export runs with a progress window, but the user can hide it and then click an hour tile. Loading at that moment would compete with the export. The click should load nothing, put a clear Dutch explanation on the status line and show the progress window again. I'll build that text in BusyStatusText from the busy title, "Exporteren". It tells the user to wait, to look at the progress window, and to pick an hour once it is done. Keeping it a function lets the test compare against exactly what the window shows rather than a copied string. Once the export finishes, its own completion text should replace the busy text.

To test this without timing races, I hook Commands().OnProgressReport. On the first report that finds the TfrmProgress, I hide it, click hour 12, and record both the status text and whether the progress window is visible again. A counter makes sure this happens only once. FPrompt.OnRun fills the export request with a WAV target in the temp directory, using the whole recording rather than a selection. After mnuExportClick returns, the test checks that the hook fired and that the busy text matched and contains "Exporteren". It also checks that the progress window came back, that RecHour is still 10, that the status text has since changed, and that the target file is larger than a bare 44-byte WAV header.

The new includes for the export and progress forms follow from this. Alongside this work, the first window's placement on small screens and the file dialog's column widths are handled in other files with their own tests. They do not affect the status-line tests here.